The program now reads dice expressions in the notes and in dice-roll: rerolls, exploding dice, keep and drop, success counts and so on. The help window, though, has only its Dice, Notepad and Menus pages, so nothing tells users what they may type or what each modifier does. Please add an "Expressions" page to the help window. It should explain the notation, show a sample roll line, and give one example of each modifier with what it does. It should behave like the other read-only pages and be named properly for screen readers.

The help window has three tabbed pages. Each holds a QPlainTextEdit filled from a help text resource. Dice and Notepad are read-only and keep the Tab key through a TabKeeper event filter. Menus stays editable, and Tab moves the focus out of it. The tests reach each box through a Page enum (Dice, Notepad, Menus) and a textBox helper that indexes an array of the three edits. With the expression parser now in use by the notes and by dice-roll, nothing in the window documents that syntax.

I could append the notation to the Dice page, but that page already documents the roll form, and one long text would mix two subjects. A separate fourth page in the same style is simpler. It gets an ExpressionsHelp box in the form and its own resource loaded through helpText. The read-only boxes get the TabKeeper filter in one loop, and the Expressions box joins the layout loop that places each box and sets its font. The accessibility naming also grows from three pages to four: "Expressions page" and "Expressions help". The order matters. The page has to be the fourth tab, because the tests and nameAccessibleControls both index pages by position.

There are a few edge cases to get right. The new box must be read-only and keep Tab like Dice and Notepad, not behave like the editable Menus page. The text follows the others' conventions. Quoted examples are indented by five spaces, and that exact spacing is what the tests look for. Each modifier example has to stand at the start of its own line, followed by a space before the explanation, so one example is never mistaken for the prefix of another. For instance, "1d6!" must not be confused with "1d6!!" or "1d6!p".

Outside this test file, the header gains the ExpressionsHelp pointer and updates its comment, which now speaks of tabbed pages rather than three. The accessibility tests expect four tabs and the two new named controls. The form and the resource file still need a look to make sure the page name and resource path line up.

The tests should pin down four things. The Expressions page is read-only and keeps Tab. Its text has the expected size and opens with "Dice Expressions:"; the helpTexts row probably checks a line count of 42 alongside that opening, which I still need to confirm against the columns. It contains the sample roll line "     { 4d6kh3 } 3+[1]+4+6 = 13". Finally, a data-driven test checks each of 4d6r1, 2d6ro<=2, 1d8!, 1d6!!, 1d6!p, 4d6kh3, 4d6dl1, 12d6t5 and 6d10t8f1. Each must begin some line after the five-space indent and be followed by a space, so no modifier goes undocumented.